The main window's handlers hold their own rules. Each one decides for itself how the option check boxes lock together, what a left click on each label opens, where the popup menu appears next to the mouse or the tray icon, how dropped files become address text, and when the batch menu entries are enabled. These rules sit inside Qt widget code, so they cannot be tested without a running window, and the same offsets and texts are spread across several files. The window should behave exactly as it does now, but with these decisions kept in one place where plain tests can check them.

Today DesktopWindow settles every rule inline. on_option_clicked reads one box's state and, in a switch, sets the others and enables the two package radios. Export-package forces detail pictures on. Clearing detail pictures clears export and remove-links and disables the radios. Clearing smart-save clears export and show-title. Show-title forces smart-save on. Each clickable label but the group label has its own lambda, and on_picture_panel and on_popup_label are separate members. The popup offsets kPopupOffset and kTrayPopupOffset live in an anonymous namespace. drop_text compares the last four characters against ".txt" and ".csv", case-sensitively. add_batch_menu_entries joins the failed-list path and checks that the file exists. The outcomes are right. They are just woven into widget calls.

I want each decision to become a plain function in a desktop layer that takes plain values, with the window only translating between that layer and Qt. For the check boxes, I gather every box's checked state plus the radios' enabled flag into an OptionState. I pass it through after_option_click and write all of it back. Writing back boxes that did not change is harmless: setChecked does not emit clicked, so the interlocks cannot run again. I'll keep that comment. The connect loop now walks kOptionBoxCount by index instead of naming the four boxes. So OptionBox has to be ordered to match desktop's indices, and every box in that range now gets a handler. That includes remove-links, which before had none. I need to check that after_option_click leaves the other boxes alone.

The labels fold into a single on_label_clicked that ignores non-left buttons and asks label_left_click what to do, given the control and the current hour. The hour matters because the picture panel picks the day or night contact. The group label asks for the popup at popup_menu_origin. The tray asks tray_action with an event and visibility, and the menu origin comes from tray_menu_origin, given the menu's width. Menu entries become data: run_menu_entry dispatches a command, and the batch entries come from batch_menu_entries with the running and failed-list-exists flags. So the enabled logic moves too. The browser menu entries that lived in the browser helper file join this, so add_browser_menu_entries goes away there and open_browser_help and import_cookie_file become commands.

Text constants move from app_texts to desktop_texts as UTF-8. They go through from_utf8 for Qt, and through gbk_text where show_message wants GBK. The folder check becomes gbk_can_hold, and default_save_folder in the start-up file becomes a pure function of strings too. For drops, I collect local paths into a vector of std::string and let dropped_text join them. A single path stays bare, as it does now with one URL, and several paths each end with a line break. A .txt drop still reads the file here, because file IO stays in Qt. An unreadable file still empties the box. For .csv I have text_with_appended_line compute the new text, then append only the suffix past the old text. That way the caret and view still end at the new line, as append_text gave before. I have to confirm that text() on the focused box no longer returns the placeholder, since the old code cleared it explicitly.

I considered keeping the switches in the widget and only moving the constants. That leaves the logic untestable, so I am not doing it.

Tests should pin down: each interlock transition and the radio enablement; the label action for every control, including the hour switch for the picture panel; the popup offset and the tray origin for a given menu width; tray actions for double-click when visible or hidden and for right-click; drop classification, including that a ".TXT" drop does nothing; the joined text for one path and for several; appending with and without earlier text; and batch entry enablement across running and file-exists.